Some of the C++ sources no longer match what the project's clang-format setup produces. Running the formatter over the tree rewraps calls, string literals and long expressions, and it changes the spacing of empty braced initializers such as `struct stat st{}`. Every unrelated edit therefore drags in formatting noise, which makes reviews and blame harder to read. I want the replica code and its neighbouring files to be exactly what the formatter emits, so that reformatting leaves them untouched. Behaviour must not change at all: same SQL, same calls, same arguments.

In the replica code, several statements are wrapped for a narrower column limit than the project's formatter now uses. The `sqlite3_open_v2` call in `Replica::abrir` spreads its flags over several lines. The `preparar` call in `marcarEnDisco` puts its UPDATE string on its own line. The timestamp bound to parameter 11 in `escribirItem` is indented under the open parenthesis. Going the other way, the single-line `if` in `Replica::inodo` that adds 1 to the selected `ino` is longer than the limit allows.

I'll run the project's clang-format over the affected files instead of fixing lines by hand. That way the result is exactly what the tool emits, and a later run stays idempotent. Hand-editing only the long lines would leave small differences that come back on the next format pass. The same pass touches other files too. In the watcher, `repasoMs` is rewrapped. In the FUSE mount code, the `fuse_add_direntry*` calls and the mount options string are rewrapped, and the formatter writes `struct stat st {}` and `struct statvfs s {}` with a space before the braces. That spacing looks odd, but it is the formatter's output, so I keep it rather than fighting the tool.

The one thing I need to be careful about is keeping everything except whitespace the same. The SQL text passed to `preparar` has to stay byte-for-byte identical, because that string is the query itself. The `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX` flags, the `+ 1` on the inode and the nanosecond `duration_cast` also have to survive unchanged. I'll check the result by comparing it with whitespace ignored, which should show no differences at all.

No new test is needed, since the program does nothing differently. What should be pinned down is that the files build as before, that the existing tests still pass, and that running clang-format again on these files produces no further changes. A formatting check in the build could hold that last point going forward.